The union-area sweep is still slower than it should be for instances with up to a thousand defects. Updates to the blocked cover counts spend time on branches that mispredict. I want updates that are faster and take a fixed number of steps. The class comment should match what the code really does.

Right now update_intervals loops from low to high inside an end block. That loop ends at a different step every time, so the exit branch mispredicts, and that costs more than the extra steps of a loop over the whole block. prepare_blocks picks blocks of about sqrt(intervals / 2), at least 16. It balances the end blocks, done interval by interval, against the whole blocks in between, on the assumption that a whole block costs about twice an interval. My plan is to run the loop over the whole block every time, offset to the block's start. I turn the range [from, to) into a mask, and that mask gates both the changed-length sum and the count increment. The loop length is then always the block size, and the compiler can vectorise it without data-dependent branches.

Because end blocks now cost a full block whatever the range, the balance moves. I make blocks smaller, about sqrt(intervals / 8), keeping the floor of 16. A removal must still take the same steps as the addition it undoes. The update comment should say that end blocks are done interval by interval and the middle blocks as wholes. The header comment needs the same wording. It also has to stop claiming that a plain segment-tree walk is the comparison, and give the measured speed-up against a binary tree and that it is as fast as a 16-way tree. Tests should check that union areas match a brute-force computation for ranges that start or end at block edges, for single-interval ranges, and for ranges inside one block, with removals restoring the counts exactly.